The error log keeps every entry it is given. A program stuck in a crash loop logs a restart again and again, so the log grows without end and the monitor's memory keeps climbing. We want the log bounded. It should keep only the newest entries, number them as if nothing had been dropped, and tell the user how many older ones were left out. We also want the memory cost made visible in the performance/stress program's output, so a regression would show up there.

The log is now a ring buffer. Once it reaches kLogCapacity entries, each new entry overwrites the oldest slot and m_dropped goes up by one. Each entry stores seconds instead of a formatted time string, so it should be smaller. That design is only worth anything if the numbers back it up, so in this benchmark file I'm adding a LogMemory step that runs first in main. It resets g_errorLog with ResetForTest, samples PrivateMb, and adds realistic restart messages (the Chinese "restart succeeded, process ID" text with kiosk.exe) until Count() plus Dropped() reaches the cap. From that it reports MB and bytes per entry against a target under 200. After that it doubles the count past the cap up to 100000 and prints how private memory moves. The curve should go flat once entries start being dropped.

The loop condition has to use Count() + Dropped() and not Count() alone. Count() stops at the cap, so a loop on Count() would never end. The process IDs cycle through 1000 + Count() % 9000 so the formatted lengths stay realistic. The step resets the log again at the end, so the later RestartLatency, IdleCost and Scale measurements start from an empty log. It also runs before them, so their allocations don't blur its own numbers. I'm printing Dropped() with %llu because it is unsigned long long. PrivateMb is coarse, so the bytes-per-entry figure is approximate. The real correctness checks, oldest-kept numbering, the elision row, and the export, belong in the unit test, not here.